When rows are loaded into a PostgreSQL table in batches, a bad row only comes to light after later rows have already been sent. Today the caller cannot tell which rows the server refused, or why. The caller should get every refused row with the server's reason for it, while the other rows are still stored and loading can carry on.

Today a RowWriter, whose interface includes append() and a pure virtual close(), reports a failure as a plain EngineError. Such an error is taken to be about the row just given. A PostgreSQL writer that sends rows through COPY in batches learns that a row is bad only when the batch is flushed. By then the offending row is an earlier one, and there may be several in one batch. I could raise a single EngineError with a combined message, but then the caller cannot get the rows back to fix or log them. So I am adding a subclass of EngineError. It carries the status code and message, plus a list of refused rows, each with its own server message.

Because it derives from EngineError, existing catch sites still work. Callers who care have to catch it first, and I am saying so in its comment. The writer must stay usable after raising it, and every other row must be stored. Close() can raise it too, since the last batch is flushed there. The test should use small batches and put bad rows at batch edges, including several adjacent ones and the last row. It should check the status code, that exactly those rows come back with their messages, and that every other row is in the table.